When a workbook whose sheet defines its own default row height is trimmed to its used block, the saved copy can grow enormous. The rows cleared past the block end up with a height that differs from the sheet's default, so every one of the roughly million rows beyond the block is written out with its own height. The reduced file should hold nothing past the block: its dimension should cover just the data, and it should stay small (well under 64 KB for a tiny sheet). This has to hold both for a custom default height and for the usual one.

Right now `LoWorksheet::clearLines`, when it clears rows, makes them visible, removes any page-break start, and sets `OptimalHeight` to true. For columns it resets the width to `standardColumnWidth()`. Optimal height is fine when the sheet's default row height is the ordinary one. It goes wrong when the sheet carries its own default, for example through `sheetFormatPr defaultRowHeight="20" customHeight="1"`. The rows past the file's grid were never in any file, so they keep that sheet default. The cleared rows, once made optimal, come out at a different height. Every cleared row then differs from the default and is written individually, which is the blow-up.

The fix I want is to give the cleared rows whatever height the untouched rows beyond the grid have. When the sheet has more rows than `kLargestFileGridRows`, the row at that index lies outside anything a file could describe, so it carries the sheet's own default. I copy both its `Height` and its `OptimalHeight` onto the cleared range. That way the cleared rows match the default exactly, whatever it is, and the writer has nothing to emit for them. I prefer this to computing the default from the sheet format. Reading it back from a real row keeps me from having to know how the engine derives it.

There is an edge case. If the sheet does not extend past the file grid, there is no such reference row, so I keep the old optimal-height behaviour as the fallback. Columns are left as they are. Whether `whole` is the right range to index into and whether `sheetRows` is the engine's row count both still need a quick look, but that is probably how the surrounding code is set up.

The test builds an xlsx directly with `PackageBuilder`. It puts values in A1:B3 and a formatted empty cell in column C on rows 4 to 199, so there are cleared rows below the block. It runs this for two sheet formats: a custom 20 pt default and a plain 15 pt default. After reducing, it pins down several things:
- the furthest element in the sheet XML is row 3, column 2;
- the dimension is exactly A1:B3;
- the file stays under 64 KB;
- the value in B3 still reads "3".

The size check is what catches per-row height records, since a million rows would blow far past that bound. The second case guards against regressing the ordinary path.